The JPEG decode and encode paths each set up the library error manager with the same six lines. Both zero the context, fill in the library defaults, redirect fatal errors back to the guarded call, count messages instead of printing them, and attach the result to the codec object. Because the setup is copied, a fix made in one path can be missed in the other. The setup should live in one place, so that decode and encode always get identical error handling and the code says what it is for.

Right now `DecodeJpegImage` and `EncodeJpegImage` each memset an `ErrorContext`, call `m_stdError(&ctx.mgr)`, and overwrite `error_exit`, `emit_message` and `output_message` with `ErrorExit`, `EmitMessage` and `OutputMessage`. Each then points `cinfo.common.err` at `ctx.mgr`. The sequences are line-for-line the same. The only difference is whether `cinfo` is a `Decompress` or a `Compress`, and both expose a `common` member of type `CommonFields`. That shared member is the natural seam: a helper taking `CommonFields&` serves both paths without a template.

I'll write a free function next to `FillInputBuffer` and `Guarded`, which already sit outside the class. It takes the standard-error function pointer rather than `this`, so it depends only on what it uses. A member function would also work, but it would drag in the `Abi` template for no gain. Passing `common` instead of the whole `cinfo` avoids needing two overloads. The order has to stay the same. The memset comes first, then the library defaults, then the three overrides; calling the overrides before `stdError` would let the defaults clobber them. The `cinfo` memset stays in each caller before the call. The helper writes `common.err` last, so that memset can't wipe it. `ctx` must still be a local in the caller, whose lifetime covers `Guarded`, because `setjmp` stores the jump buffer in it.

Behaviour should not change. A corrupt JPEG fed to decode should keep returning failure rather than aborting. An encode failure should likewise still come back as false. Warnings should still be counted and not printed to stderr.